Two of the port pump tests still lean on the wall clock. One streams 100,000 bytes through a serial port and waits for UDP chunks with blocking receives. The other runs ports with different send gaps on one loop and counts on a 100 ms silence to mean "nothing more". On a loaded machine they are slow, and they can pass or fail by luck. Worse, the gap test never checks that a chunk waits for its own gap. These tests should run on a clock the test drives, check each gap exactly, and give the same answer on every run.

Today ALongStreamArrivesWholeAndInOrder builds a default LinkRig. A plain std::thread writes the stream in 700-byte pieces, and ReceiveChunks blocks until the whole stream has come back. PortsWithDifferentGapsSharingTheLoopEachSendTheirOwnBytes gives eight ports the gaps 0, 2, 10 and 50 by k % 4. It writes ten bytes to each, takes one datagram per DTU with a blocking Receive, then expects no second datagram within 100ms. Neither test controls time. The gap test only shows that each port sends its own bytes; it never shows that a 50 ms port holds its chunk longer than a 2 ms port. The 100ms silence is a guess, not a proof.

The other link tests are moving to a rig built with LinkRig::Timing::Manual. On that rig the loop turns and the clock moves only when the test says so, through Settle, Advance, RunUntil, TurnUntil and rig.Receive. I want both tests on the same footing, built as LinkRig(false, 5, LinkRig::Timing::Manual). The login reply then comes through rig.Receive(dtu) instead of a bare dtu.Receive(), since nothing turns the loop on its own any more.

For the long stream, the writer must stay on a thread. The pty cannot take 100,000 bytes until the loop drains it, and the loop now turns only inside RunUntil. I make it a std::jthread so it is joined on every way out of the test, and I drop the explicit join. It sets a std::atomic<bool> written when it finishes, because the main thread reads that flag. ReceiveChunks blocks, so it cannot run inside a manual step. Instead the RunUntil predicate drains the DTU with Receive(0ms), records each payload's size and appends the bytes. It stops only when written is set and joined has reached the stream's length, advancing 10ms per step. Checking both stops it from quitting early on a partial stream. The final checks stay the same: the joined bytes equal the stream, and every chunk is at most 1000 bytes.

For the gaps, I call rig.Settle() after the eight writes so the loop has taken in the bytes before the clock moves. Then I walk the clock from 0 to 50 ms, one millisecond at a time with Advance(1ms). At each step a port whose gap is still ahead must have nothing waiting, checked with Receive(0ms). A port whose gap equals the current millisecond must yield exactly its ten-byte pattern, tagged "G" plus its index. The failure messages name the gap and the millisecond, so a slip is easy to spot. After the walk, one more Settle and a Receive(0ms) on every DTU confirm that no second chunk leaves.

Edge cases: gap 0 has to show up at ms 0 with no Advance yet, which probably depends on Settle letting a zero-gap chunk go out. The pair of ports sharing each gap (k and k+4) must both release at the same step and no sooner. The 50 ms gap is the last value the walk covers, so the loop bound has to include it.

So the tests should pin down three things. A stream written in pieces that straddle chunks arrives whole and in order under manual time, in chunks of at most 1000 bytes. Each port's chunk leaves exactly when its own gap has elapsed, not a millisecond before. And nothing further leaves afterward. I assume the rig offers Settle, Advance, RunUntil and Receive for manual timing, as the neighbouring tests use them.